The database schema needs to move up one version, from 123 to 124. New-company databases and upgraded ones should end up at the new version, and a database stamped newer than the program understands must still be refused. The tests still encode 123 as the current version and need to follow.

The program tracks schema level through the VERSAO generator. The tests pin the current level in three places. EmptyDatabaseFolderGetsTheNewCompanyDatabase expects usuario.versao() to be 123 after logging into Nova_empresa.GDB. The isql check expects "V 123" from GEN_ID(VERSAO,0). NewerDatabaseEndsTheProgram sets the generator to 124 so that it sits one step past what the program supports. Bumping the schema to 124 means 124 becomes the expected value, and the "too new" probe must move to 125. Otherwise that test would present a perfectly current database and wrongly expect the program to end.

The real work lies elsewhere and still needs a look. That means the new upgrade step, the version constant the program compares against, and the creation scripts or template database that stamp new companies. Once those are in place, the tests should confirm three things: a fresh database reports 124, the scripts run through isql yield 124, and a database one version ahead, now 125, is still rejected.